The yuv444-to-RGB565 path writes each output group as four separate 16-byte half stores when the vector type is 256-bit. It should write them with whole-vector stores where the vector is wide enough, as the other RGB store paths now do. This cuts store count on AVX2.

Right now `yuv444_rgb565` packs two vectors of RGB565 pixels and calls `O::store16` twice, at `dst` and `dst + 16`, with `out` as the step. For a 256-bit `V`, each `store16` sends its two 128-bit halves to separate blocks. So one iteration costs four 16-byte stores, even though the low halves of both vectors are contiguous at `dst`, and so are the high halves at `dst + out`. The shared store helpers are moving to `store16_twice`. It keeps the two `store16` calls when `halves == 1` and otherwise calls `store32_pairs`. That function permutes the halves together and writes whole vectors, except that the aligned path falls back to 16-byte halves unless the pointer and step are both 32-byte aligned.

Here I only route this kernel's two stores through `store16_twice<A>` with the same arguments and order, rather than inlining a permute. Byte layout must stay identical. A test should compare the AVX2 output with the SSE or scalar output on both aligned and unaligned paths. It should also cover a 16-byte-aligned step that is not 32-byte aligned.